A newly started task sits idle far longer than it should. After the tracker first answers, nothing is dialled until the next neighbour-count scan period. After a peer connects, unchokes or announces its pieces, the scheduler keeps working from a stale neighbour snapshot until the next state-update period. Startup latency and reaction to neighbour changes should be short, bounded only by a small fixed spacing rather than by the long periods. The periodic behaviour should otherwise stay as it is, and the scheduler needs a way to tell when the snapshots have been taken anew.

Today the neighbour task's `fn_bRun` does two things. It calls `fn_vConnectMissing` only when `g_nBTVOD_DEF_NBCOUNTSCAN_PERIOD` has elapsed, and it refreshes snapshots only when `g_nBTVOD_DEF_NBSTATEUPDATE_PERIOD` has elapsed. The peer source task polls the booster on the same scan period. So a fresh task waits through several long periods: one for peers, one for dials, and one before the scheduler sees the neighbours. These fixed periods are the cause of the slow start.

I add an early path for both actions, throttled by a 100 ms spacing constant. Between scans, `fn_vConnectMissing(false)` dials only for tasks whose pool neighbour count is zero. For those it asks only for never-tried peers, so the candidates callback gains a `newOnly` flag, and the peer source stops before the gone peers when it is set. I don't simply shorten the scan period, because that would redial gone peers every 100 ms. Keeping the early dial to neighbourless tasks and new peers bounds the extra work.

For snapshots, I compare the pool's `fn_nNeighbourChanges` counter with the value last seen. A difference triggers a refresh once the spacing has passed since the last one. I count refreshes in an atomic generation, so the scheduler can read it across threads through a new protocol method and reschedule when it changes. The scheduler side, which stores `m_nSnapshotGeneration`, still needs its use checked. The peer source also asks the booster for any task that has no peers yet on every run.

Tests should pin down several things. There is no redial of gone peers between scans, and no early dial for a task that already has neighbours. The generation increments on each refresh. An early refresh happens only after a change and after the spacing.